The round rules pass raw integers for the hand stage and for the chosen double-up game. That means a 1 or a 2 must be read as a phase, and game codes are bare ints. These functions should take and return typed values so callers cannot mix them up and a Random pick always lands on one of the three games.

Right now resultPlan takes an int roundPhase and proposes a hold when it equals 1. Every caller has to know that 1 means the first deal and that anything else means the hand has been shown. chooseDoubleUpGame returns an int built from constants such as RedBlackGame, BigSmallGame, RouletteGame and NoDoubleUpGame. For DoubleUpChoice::Random it hands back random.next(3) unchanged, so a random source that returns something out of range leaks straight out as a game code. I'll change resultPlan to take HandStage and check for HandStage::Holding. chooseDoubleUpGame will return the DoubleUpGame enum, and announcementPauseMs will take the enum too.

For Random I map through a fixed three-entry table indexed with the draw clamped to 0 through 2. That keeps the three games in their current order, and an out-of-range draw still gives a real game. The header declarations, the implementations and the tests all change together. Callers elsewhere probably still pass ints and need a look. The tests should pin that Holding proposes a hold even for a winner, and that None and BigSmall draw nothing. They should also pin that scripted draws 0, 1, 2 and 5 give RedBlack, BigSmall, Roulette and Roulette, and that the pause is 1000 ms for RedBlack and 2000 ms otherwise.